The result directory setting is trimmed of surrounding spaces in more than one place, and each place has its own private copy of the same trimming helper: one in the job runner (`Trimmed`) and one in the main form (`TrimmedBlanks`). The copies can drift apart, so a path might be trimmed one way when the job runs and another way when the folder is opened. Every caller should trim the path identically, through one shared definition.

Today `Tessavo::Run` and `Tessavo::PlaceAndCopy` call a file-local `Trimmed`, and `TMainForm::OpenResultDirectory` calls a file-local `TrimmedBlanks`. The two bodies are identical. Each finds the first and last character that is not a space, returns an empty string when there is none, and otherwise returns the substring between them. Only the space character counts, so tabs and other whitespace are kept. Nothing is wrong yet, but keeping two copies in sync by hand invites divergence, and the job runner and the form have to agree on what "the result directory" is.

I'm moving the logic into one function, `platform::TrimSpaces`, in the platform text-encoding header, which neither file includes yet. I'm not having the form call the runner's helper, because a UI file should not depend on the job runner's internals. I'm not widening the trim to all whitespace either, because that would change behaviour. The shared function must keep the same semantics: spaces only, and an empty result for blank input. `Run` relies on that empty result to stop with `Outcome::NotStarted`. The now-empty anonymous namespace in the runner goes, and `IsBlank` stays in the form. A test should pin down these cases: leading and trailing spaces stripped, interior spaces kept, an all-space string becoming empty, an empty string staying empty, and a tab surviving.